The headless daemon trelvaned only reports its state through its console output, service-manager status and the counters printed on SIGUSR1. Nothing can scrape it. Operators want a `--metrics [address:]port` option that serves the counters, whether input and output are started, and the last start and last failure over HTTP at /metrics in Prometheus text format, listening on 127.0.0.1 when only a port is given.

Today CRunner keeps the counters inside the gateway's observer and prints them only on demand. It records neither when the Input last started nor what the last failure was. Failures reach the runner in two ways. One is message boxes through CHeadlessHost::ShowMessageBox, which only prints. The other is the timestamped lines arriving in OnLine. So I need to keep the last start time and the last failure text and time as runner members. The start time is set in OnStartupFinished when the input has started. A failure is noted from both paths. For OnLine I strip the leading "HH:mm:ss," stamp with mid(9) and keep the line only if IsFailureText accepts it. For message boxes I add a callback hook on the host rather than subclassing it, so the host stays unaware of metrics.

The server itself lives in a separate class. The header only forward-declares CMetricsServer and holds it in a unique_ptr. It pulls a snapshot from the runner through a lambda each time, so the values are never stale copies. ServeMetrics runs in Start right after OpenTrace and does nothing when the port is 0. If Listen fails, Start fails, and the error names the address, with IPv6 addresses in brackets.

Tests should cover parsing a bare port versus address:port. They should also check that a bind failure stops startup, and that the failure text is recorded with its timestamp stripped.